The Sun audio (.au) loader accepts files whose header claims more sample data than the file actually contains. It quietly cuts the data down to whatever bytes follow the offset and loads that as a sound. A truncated or inconsistent file should fail to load instead of yielding a shortened sound, so callers can tell that the file is broken.

Right now DecodeAuSound reads offset, dataSize, encoding, rate and channels from the header. It rejects an offset past the end, an unknown encoding, a channel count outside 1–2, and a rate of zero or above 1000000. After that it clamps dataSize with std::min to size - offset. So a header naming 100 bytes with only 10 present still decodes. So does the 0xFFFFFFFF size marker, which some writers use to mean "unknown". I'm dropping the clamp and rejecting any header where dataSize exceeds size - offset. That comparison is ordered after the offset > size check, which keeps the subtraction from wrapping. Accepting 0xFFFFFFFF as "rest of file" is the other option the clamp hints at, but it would bring back the lenient path for truncated files.

The existing SunAudio test uses 0xFFFFFFFF with 4 data bytes and expects success. It needs the exact size, 4, to keep checking the 8-bit conversion and channel count. New cases should pin the rejections: a 100-byte claim over 10 bytes, and the 0xFFFFFFFF claim.